The streaming printer gives wrong output for some JSON numbers. Numbers with long mantissas come out wrong, because the on-demand reader's conversion of them is inaccurate. The result no longer matches what the tape reader and the nlohmann reader produce for the same document. Each number should print as its exact value: whole numbers within 64 bits as written, with `-0` printed as 0, and fractional or exponent forms correctly rounded. Numbers that cannot be represented should be rejected as a number error. Malformed number text must still be refused rather than passed through.

Right now `number` takes the raw token from the on-demand value. If the token contains `.`, `e` or `E`, it calls `get_double` and prints that double. Otherwise it calls `get_number` and switches on the number type: signed and unsigned integers are printed through `append_integer`. A floating-point result is taken to be `-0`, printed as `0`, and anything nonzero there is a number error. For tokens with long mantissas, the doubles the on-demand reader returns are wrong. So whatever we print diverges from the tape reader and from the nlohmann reader, which this printer is meant to agree with.

The fix is to read the number from its own text. For a fractional or exponent token I can use `std::from_chars` into a double, which rounds correctly. It should fail on overflow or on trailing garbage, and I map that to `NUMBER_ERROR`, so values beyond a double's range are left to the tape reader to decide. For a whole number, I use `from_chars` into `int64_t` when the token starts with `-` and into `uint64_t` otherwise. If it fits, I print the token text exactly as written, which avoids a round trip. The one exception is `-0`, which becomes `0`, the integer nlohmann makes of it. If it does not fit, it is a number error, as before.

Reading the text alone has two traps. First, `raw_json_token` may include trailing whitespace, so I trim it with `find_last_not_of(" \t\n\r")`. Second, `from_chars` accepts forms that JSON does not. It does not enforce JSON's grammar: it would take leading zeros like `012`, and its double path allows forms JSON forbids. So I add a small grammar check, `is_json_number`, matching `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?`. The check also keeps the `token.front()` access safe, since it rejects an empty token.

I still call `get_double` on the value first and return its error. The on-demand value's getter is what consumes the value and reports structural problems. Without it, the iterator would advance past the value without any check. That is why the comment says nothing is skipped over unchecked. The double it returns is simply discarded. I considered keeping `get_number` for integers, but it is unnecessary once the text is parsed directly, and `get_double` is enough to validate and consume. `std::from_chars` for doubles needs `<charconv>` with floating-point support, so the includes probably need a look.

Tests should pin down a long-mantissa decimal whose correctly rounded double differs from what the on-demand reader returned. They should also cover `-0` printing as `0`, `9223372036854775807`, `9223372036854775808`, `-9223372036854775808` and `18446744073709551615` printing verbatim, and one past each of the last two bounds giving a number error. Beyond that, a huge exponent like `1e400` should give a number error, and tokens followed by whitespace inside arrays and objects should still parse.